The customer statement screen exists, but nothing routes to it from the places people actually work. A user who is looking at a customer in the customer register, or at a sale card in the orders browser, must leave that screen and hunt for the customer again to see what they owe. The settlement screen also cannot reach a card's statement or the full printout. The supplier register and the receivables screen have no way in from the main window either. These screens should be reachable from where they are needed.

ProgramScreens builds the ScreenOpeners that the main window and the screens use. Today it opens frmCadCliente and frmPedidos with only their owner. It has no entry for the supplier register or the receivables screen. The settlement aberturas get only Imprimir and the new-sale opener. So no screen can get to a customer's statement, even though an opener for it (AbreExtratoDoCliente) and a per-card one (AbreExtratoDaFicha) probably already exist in the receivables UI headers.

The pattern already in the file is to hand screens a callback rather than let them include one another. TfrmCadRota gets an Abridor for the kits screen, and the settlement screen gets an aberturas struct. I follow that pattern here. TfrmCadCliente and TfrmPedidos each get an AbreExtrato std::function that defaults to empty. This program passes AbreExtratoDoCliente to both. The registers and sales code then never depend on the receivables UI. The empty default matters because a screen opened without an opener should hide the feature entirely. The menu item Extrato1 is only created when a callback exists, and btnExtrato is hidden without one. The other option, having those screens include the receivables headers directly, would tie the layers together and break that hiding.

For the settlement screen I set aberturas.ImprimirTudo to ImprimeTudo and ExtratoDaFicha to AbreExtratoDaFicha. The struct probably needs those members added, which still needs a look. I also set s.CadFornecedor and s.ContasAReceber. ScreenOpeners and the main window likely need matching fields and buttons, and that needs checking too. The new includes cover the receivables screens, the supplier register and imprimetudo.

There are some edge cases. In the customer register, the statement uses the record page's customer when that page is current. A customer still being typed has id 0, and nothing should open for it. Otherwise the list's current row is used. The orders browser reads idCliente from qryPedidos and does nothing on an empty or inactive query. A test should check three things. The menu entry and button are absent without an opener. The right idCliente reaches the callback from each screen. A new, unsaved customer opens nothing.